The session overview draws its marks inside the plot. Hold starts and counted BD falls sit at the top edge and link losses at the bottom, so they cover the trace just where it runs high or low. Nothing explains what the orange, purple and red marks or the held band mean. While a take is recording, the overview says there is no session, which is wrong. The title's "BD COUNT" also reads like the instrument's own count rather than the falls counted on playback. The picture should be readable on its own, including when it is saved.

Today `PaintOverview` lays the marks over the plot area. A hold start is a short orange stroke from `plot.top()` down 7 pixels. A counted BD fall is a purple triangle from `plot.top() + 9` to `plot.top() + 16`. A link loss is a red stroke rising 8 pixels from `plot.bottom()`. All of them sit where the trace runs when the dial reading is near its extremes, so the marks and the trace hide each other. The header band is `kTop` tall and holds only the title and state line. The footer is `kBottom` tall and holds only the time labels, whose boxes are given `kBottom - 3` of height. No legend is drawn anywhere. The empty-session text is a fixed string inside the painter.

Making the marks semi-transparent would still muddy the trace. I would rather give them a dedicated lane of `kLane` pixels directly above the plot. `kTop` grows to make room, and the title rect shrinks to `kTop - kLane` so the text stays centred in its own band. All three kinds of mark then live between `laneTop = plot.top() - kLane` and `plot.top()`. They leave a pixel or two of gap at each end, so they never touch the plot border. Hold starts and link losses now share the same vertical span, so draw order matters. I will draw the BD triangles before the link strokes, so a lost link at the same column stays visible in red. A lost link is the more important thing to see, because it means the readings there are zeros.

The legend goes under the time labels. `kBottom` grows so the footer holds both rows. The time label boxes are capped at `fm.height()` so they cannot reach into the legend row. The legend row sits at `size.height() - fm.height() - 2` and starts at `plot.left()`, so it lines up with the plot. Each entry draws a small symbol that matches what the plot uses, followed by its text. The held band is a filled `HoldBand()` block. The hold start and link lost entries are narrow bars in their mark colours. The BD entry is the same downward triangle. A small lambda taking the label and a symbol painter keeps the four entries uniform and advances `x` past the symbol, the text width and a gap. One edge case: on a narrow widget the legend can run past the right edge, and nothing wraps it. I accept that for now, but it is worth checking at the smallest window size.

The empty text becomes a field of `OverviewOverlay`, and `OverviewWidget::setSeries` takes it as an argument. The window can then say "Recording: the take shows here once it is stopped." while a take runs and no file exists yet. `OverviewWindow::Refresh` needs a distinct key for that state, otherwise the note would not change when recording starts with no path. Both `renderCache` and `picture` must copy `emptyText_` into the overlay. The widget's default argument is an empty string, unlike the overlay's default. Any other caller of `setSeries` that relies on the default would show a blank plot, so those callers still need a look. The standalone picture renderer probably builds its own overlay and keeps the default text.

The title wording changes from "BD COUNT" to "BD falls on playback", and the `SessionTitle` comment follows. The `BdFall` flag comment should point at `bdFalls`.

A test should pin down that the overview note starts with "Recording" while recording with no session file, and that the series is still loaded once recording stops. For the painting, a rendered picture should show lane pixels above the plot in the mark colours at flagged columns, with the plot interior untouched. It should also show a non-background legend row at the bottom.